A text object whose layout fails, for example because the text is longer than the layout limit or because no font can be opened, shows nothing, and nothing tells the user why. The text silently vanishes from the scene. When this happens, the host's log should carry one readable note. The note should name the text by its opening characters and give the reason the layout was refused. It should appear only once per text, however many times that text is measured, drawn or extruded in an evaluation. Then a user can find and fix the text.

At present `LayoutTextObject` tries the font chosen on the object first and then `HostDefaultFont()`. Both calls pass `nullptr` for the error out-parameter. If both fail, the function clears `*out` and returns false, and the cause is lost. `LayoutText` can already report why it fails: the layout tests expect a message such as "a text of N characters is not laid out: at most M are". So the fix is to collect that message and hand it on.

I will keep one `std::string error` and pass its address to both attempts. The default font's failure, if it happens, then leaves the final reason. If no font is available at all, `LayoutText` is never called. For that case I seed the string with "no font is installed", and that seed stays only when neither font is tried. The note quotes only the first 40 bytes of the text and adds an ellipsis when the text is longer, so a huge text cannot flood the log. Cutting by bytes can split a multi-byte character, which is probably acceptable in a log.

The same text is laid out several times per evaluation and again on every evaluation. So I check whether the log's `notes` vector already holds the exact note string and push it only if it does not. A linear `std::find` is fine at this size. This needs `host_app.h` for `GetHostLog()` and `<algorithm>`. A test should build a text past the limit and evaluate twice. It should check that exactly one note exists, that it begins with the quoted prefix, that it names the character count, and that a text that fits still builds its cache.